When POS_HOME names a shop folder that does not exist yet, the program should create it, including any missing parent folders, and set up the database there. If the folder cannot be created, the program should fail with a clear Chinese message and leave nothing behind.

The test drives the program through the `run(home, args)` helper, which probably points POS_HOME at the given folder and reports the exit code and stderr. Today's tests only use folders that QTemporaryDir has already made, so starting in a folder that does not exist yet, which a new shop does, is never checked. I want startup to create the whole path, parents included, before it opens or creates pos.mdb. The new folder uses CJK names ("新店/收银") so that non-ASCII paths are covered as well.

The failure case needs a path that cannot be made on any system. Putting an ordinary file called "file" in the way and asking for "file/shop" does that without relying on permissions. The test checks for a non-zero exit and for "无法建立程序文件夹" in stderr. It also needs to confirm that nothing was half-created. The startup code that makes the folder and prints this message still needs a look.